The settings tests for the communication, network and print-option classes have grown long and repetitive. There are three separate tests for the class-section store, and each one sets up its own temporary user directories. The print options are checked one accessor at a time, and the first load skips the two footer notes. I want a shorter, denser file that still pins down the same behaviour: values round-trip through each class's own section, and bad hand-edited values keep the defaults. I also want the print-option comparisons to cover every option, so a missed field cannot slip through.

Today the file has a `LoadFromStore` helper inside an anonymous namespace. It builds a fresh `CCommConfig` and `CNetworkAddMsgSetup` and returns their six stored values as a `std::array<qint16, 6>`. Three tests use it, and each opens its own `TempUserDirs`. The first saves and reloads values. The second writes a struct table of out-of-range or non-numeric texts and expects {1, 0, 1, 0, 0, 255}. The third checks that `SaveVariable` with a foreign section name still lands in `CCommConfig`. The print-option test compares accessors one by one. After the first load it never looks at `NotePiePagina1` or `NotePiePagina2`.

I will fold the three store tests into one, run in a single temporary store. That is sound only if each stage does not depend on what the stage before left behind.

The bad-value stage overwrites all six keys the loader reads. `LoadFromStore` builds new objects, so the saved 3, 2, 17 and so on cannot show through. The expected tuple stays exactly what the separate test expected.

The foreign-section stage writes port 3 over the bad "4". It then reads back "3" from `CCommConfig` and checks that no `Settings/m_ComPort` exists. Neither check is affected by the earlier writes. It can reuse the `comm` object already in scope.

To keep the bad inputs compact, I will encode each one as a "section/key=value" string and split it with `QString::section`. None of the sections, keys or values contains a second slash or an equals sign. "-1" survives the split, because only the text after the first '=' is taken.

For the print options, I will add a small `Values(const COption &)` helper that returns a `std::tuple` of all six options. Then the first load is compared against one literal tuple: false, empty path, false, two empty notes, and true from the stored "True". This is stricter than before, because the two footer notes on a fresh load now have to be empty.

The round trip then becomes `Values(copy) == Values(saved)`, where `copy` is filled through `SetData` from a reload into `loaded`. `saved` no longer needs its own `SetPrintPageNumber(true)`. Whatever value it holds is written by `SaveData` and read back, so the comparison stays meaningful. The explicit check that `m_bPrintNotePiePagina` is stored as "1" stays.

I considered keeping the struct table and the separate tests. The other persistence and INI tests are being collapsed in the same spirit, into loops over both storage kinds and data tables, so a compact style here matches them.

I am dropping the anonymous namespace in favour of `static` helpers, and dropping the explicit `<array>` include. `std::array` and `std::tuple` are probably still reachable through the project headers, but that needs a check so the file does not rely on an accidental include.

The tests themselves remain the specification. The round trip yields {3, 2, 17, 1, 1, 32}. The network class's interface type is never written to its section. Bad stored texts keep the defaults. A caller-named section is ignored. Every print option survives awkward quotes, semicolons, equals signs and non-ASCII text.